The scripted runner can list folders, terminate the app and so on, but it cannot exercise the upload path from start to finish. A script has no way to simulate another app handing a file over to us, and no way to wait until the upload queue has finished so that it can report what happened. Without both, an end-to-end script cannot check that a hand-over of a file of a given size is accepted, uploaded, and counted as done or failed. Scripts should be able to hand over a named file of a chosen size, then wait for the uploads and print the outcome.

Runner::play dispatches each RunnerScript::Step by its Kind, with cases such as List and Terminate. Nothing there touches the upload manager, and nothing places a file where the hand-over path expects incoming files. The upload manager only moves a handed-over file out of the Documents/Inbox folder or the tmp folder, and never takes away a file of the app's own. So to drive it the way a real "open in" works, I need to write a file into Inbox and then call Driver::openURL with its file URL. I'll add two step kinds, HandOver and WaitUploads, and route them from play to new member functions. The step kinds probably also need parsing support in RunnerScript, which I still need to check.

For handOver, step.text is the file name and step.number is the byte count. I build Static::documentsPath() + "/Inbox/" + name and create the Inbox directory first, ignoring the error code, since a folder that already exists is fine. I write the file in 1 MiB chunks so that large sizes near the size threshold, where the upload switches protocol, never sit in memory all at once. The contents come from ScriptedEndpoints::fillPattern at each offset, so the scripted server can check the bytes it receives against the same pattern. If the stream fails after close, that is a real step failure. A refused openURL, however, is only reported as "refused" and the step still succeeds. Scripts may want to record a refusal rather than abort on it. A zero size gives an empty file, because the loop never runs.

For waitUploads, I call settle() first so that work from the hand-over is posted. Then Driver::runUntil spins until UploadManager::shared()->isIdle() or until timeout_ runs out. If it times out, the step fails with a message that gives the wait in seconds. After a second settle() to let the completion callbacks run, I count entries in uploadList() by UploadStatusSucceeded and UploadStatusFailed and print both counts. I count from the list rather than hooking into notifications because the list reflects the stored final state, and the runner's output stays deterministic.

A test script should cover four things. First, handing over a small file and a file at or above the size threshold should each print "taken". Second, waiting afterwards should report them as done. Third, a stalled endpoint should make waitUploads fail with the timeout message. Fourth, the uploaded bytes should match the fill pattern at every offset, including across chunk boundaries.